In the graph settings dialog, each series row has a main-axis radio button, a colour button and a style combo beside the series' show checkbox. None of these has a label of its own, so a screen reader announces them with no name. Each control should be spoken with its series, for example "体重を Y主軸にする", so that users who cannot see the dialog can tell which row they are changing.

The constructor already builds the per-row arrays: mainAxisRadios, colourButtons_, styleCombos_ and showChecks_. Only the show checkbox has visible text, and the other controls in the row get their meaning from sitting next to it. I want accessible names built from that checkbox's text, so the names follow whatever the .ui file calls each series rather than a second list that could drift. The text carries a mnemonic in one of two forms: a bracketed "(&W)" after Japanese text, or a bare "&" in "&Jog 距離". One static regular expression, "\(&.\)|&", strips both. The order does not matter: at the "(" only the bracketed form can match, and it is reached before the lone ampersand, so no stray "()" is left behind either way.

The name patterns belong with the other dialog texts, as %1 templates for the axis, colour, line style and bar style, and I fetch them through ::ui. The style combo is a line style for rows below firstBarRow and a bar style from that row on. It is named through the existing nameComboBox helper, which probably also reaches an editable combo's line edit. A test should check that every row's radio, colour button and combo ends up with the expected name and that no "&" or "(&X)" remains in it.